Today every run of the window program and the command-line companion builds its objects in the one shared temporary folder. Objects that cannot be moved to the outbox are left there with no clear future, and two runs at once can trip over each other's files. Each run should build in a place of its own. Leftovers should reach the outbox at the next start, and the error message should tell the user so.

Right now StartFormBatch hands StartConversionBatch the shared TempFolder(). When CloseBatch cannot move some objects, it drops them from batch.TempFiles so DeleteBatchFiles leaves them alone. The dialog then says they stay in batch.TempFolder, and that is the end of it. Nothing ever picks them up again. Because every run writes into the same temp/ folder, one run's cleanup could also reach another run's objects.

The config layer is gaining a per-run folder inside temp/, returned by WorkFolder(). StartProgramFolders claims and locks it, and until then WorkFolder() gives TempFolder(). I'll switch StartFormBatch to WorkFolder(), along with the CLI's StartRun, CmdPdf and ScanHandOverPath, so every batch is built in its run's folder.

I still need to check how the window program's start calls the recovery of earlier runs' leftovers (the CLI calls KeepAbandonedObjects). Only then is the message "go to the outbox at the next start" true. The comment in CloseBatch should say the same thing, not "stays in temp/". The comment after DeleteBatchFiles still says temp/, and that wording probably wants a look too.

A test should check these things:
- a batch started after StartProgramFolders puts batch.TempFolder under the run's own folder
- objects that fail to move survive DeleteBatchFiles
- a later start moves those leftovers into the outbox